The test scripts (roteiros) cannot check what the cBot writes to its diagnostico.txt file, so diagnostic output goes unverified. A script should be able to assert that a given text appears as a whole line of that file. This lets cBot diagnostics be covered by the same scenario tests as the other outputs.

This file keeps the set EXPECTATIVAS, which lists the expectation words a `verifica` step accepts: operacoes, ausente, posicao, campo, recebendo, conectado, stops, aviso, diario, estado and sem_arquivos. A word not in the set is probably rejected when the script is parsed, so even with the runner reading diagnostico.txt and `conferir` handling "diagnostico", no script could use it until the word is added here. I add "diagnostico" to the set. The clang-format rewrap is only layout. POSICIONAIS stays as it is, since expectations are not verbs.

Other pieces change with this. The Saida struct gains an optional diagnostico field, and executar_cbot fills it from the account folder. The check splits the file on newlines and needs an exact line match, unlike diario's substring search. It fails early if the file is missing. The EA side probably never produces this file, so scripts should mark the expectation "so cbot". I still need to check that the parser handles that suffix. A test should confirm that an exact line passes and that a partial line fails.